A practice exam's record holds only its pool, start and end times and the number of right answers. It does not keep which questions were asked, in what order, or how each question's answers were shuffled on screen. Once the exam is over, there is no way to show the exam again or to review it as the candidate saw it. New exams should keep their question list, in order, with the shown answer arrangement for each question. Existing databases must upgrade cleanly, and exams recorded earlier should simply have no list.

Right now the SQLite store's exam table has id, pool, started, finished and right_answers. startExam inserts only the pool and start time. readLastExams reads those five columns back into a RecordedExam. Nothing that describes the exam's content survives. The answers themselves go into the answer table keyed by exam id. But an answer row records the question id and whether it was right, not how the exam was laid out. That is not enough to know the exam's full question order, or which letter showed which of the pool's answers.

The need is for the exam to carry its layout from the moment it starts. RecordedExam gets a questions string. Its header comment describes the format as space-separated entries like "E5C10:2031": a question id, then the pool's answer index at each shown place, A first. An empty string means an exam recorded before this existed. A single text column is enough here. A separate table with one row per exam question would be more normalised, but the layout is written once at start and only ever read as a whole. A text column also keeps the write path to one insert in apply's StartExam case.

For the schema, the fresh CREATE TABLE gets a nullable questions TEXT column. The existing migration step also needs an ALTER TABLE exam ADD COLUMN questions TEXT next to its other changes. I'm putting it in the migration that already exists rather than adding another. That only works if that step hasn't shipped yet. Probably it belongs to the same unreleased schema version, since kSchemaVersion isn't bumped. I'll double-check that before relying on it. Old rows will hold NULL. I'm assuming columnText turns NULL into an empty string, which fits the documented "empty for an exam recorded before". I should confirm that helper's behaviour, though, rather than assume it.

The write path threads the new string through the Write struct. The StartExam case binds it as parameter 3. The FinishExam write and the RecordedExam aggregate initialisers gain a trailing {} for the new member. The lastExams select appends questions as column 5.

The interface changes ripple outward. The RecordStore::startExam pure virtual takes the questions string_view. MemoryRecordStore stores it. The study log's recordExamStart passes it through. Whoever composes the exam will need to build the string, and that caller still needs a look. Tests that call startExam pass "" where the layout doesn't matter.

Alongside this, the progress report now filters exams. Only exams with at least one answer in the log are listed, so an exam started and ended with no answers (as an older version could record) is dropped. The report also keeps the newest listed exam as lastExam, presumably so it can be shown again later.

Tests should pin down several things. The questions string should round-trip through startExam and readLastExams in the SQLite store. A database at the previous schema should migrate and read back an empty string for old exams. The progress screen should leave out an exam that was finished without any answers, while still listing both the answered finished exam and an answered unfinished one.